The test helper that runs a program always gives it /dev/null as standard input. So tests cannot check how a program handles bytes arriving on stdin. They also cannot check a stdin pipe that stays open and silent until the program exits. Tests need a way to supply that input.

Today RunProgram opens /dev/null read-only as fd 0 in the spawn file actions. It sends stdout to /dev/null, dups a CLOEXEC pipe onto stderr, and reads stderr until it closes or the deadline passes. There is no way to feed input, and no way to keep stdin open without it ever reaching EOF. I am adding an overload in the header that takes a small struct holding the bytes and a holdOpen flag. The existing locale/timeout overload stays as it is, and both overloads go through a shared internal Run that takes an optional input pointer.

The writer has to run on its own thread. If the program does not drain stdin while it fills the stderr pipe, writing inline would deadlock. The write loop retries on EINTR and stops on any error, and SIGPIPE is ignored so that a program which quits reading does not kill the test process. When holdOpen is set, the write end must stay open until after waitpid and the join, and then be closed. A spawn failure has to close both ends of the input pipe. Tests should cover input that is fully consumed, an early exit while input is still pending, and a held-open stdin that makes the program wait or time out.